The recent-libraries list has no way to drop a single entry. When a library in the list has been moved or deleted, it stays there and can only be removed by clearing the whole list. Callers need to remove one path and leave the other entries in place.

RecentLibraries::add currently does two things inline. It canonicalises the path, filters out every stored entry whose canonical form matches, prepends the absolute path, trims the list to kMaxCount, and writes it to QSettings. The only other way to change the list is clear(). Nothing lets a caller take out just one entry, for example after a library fails to open. The filtering step in add is exactly what a removal needs, so I'll make it a public remove(path) and have add call it first. That keeps the two matching rules from drifting apart. remove compares by canonical() just as add did, so a path written differently still matches.

In remove I write settings only when removeIf actually dropped something, so removing an unknown path doesn't touch QSettings. add then writes again after prepending, which is harmless. A header declaration is also needed. Tests should check three things: removing a path written another way still takes out its entry, order and the other entries are unchanged, and removing an absent path leaves the list as it was.